The host's command line has no way to ask for its report files. A run that hunts for problems should be able to name three output files: one listing the names the game asked for and did not find, one for the audio service's event log, and one for a WAV mix of everything played. Each should be off unless requested and appear in --help.

Right now parseHostOptions takes a fixed set of value options (--title, --library, --input, --png-prefix, --profile-dir, --mdls-dir, --record) and fills HostOptions from them. The reports the game can now produce, such as the missing-name lines that the texture and page loaders record through Platform::MissingNames, cannot be sent anywhere from the command line. I am adding --missing, --audio-log and --audio-mix as value options. They fit the existing branch: add them to the list, map them in the chained ternary to new missingReport, audioLog and audioMix strings, and let needValue report a missing argument. Adding usage text to hostUsage keeps --help complete. Acting on these files at exit, and wiring up the audio log and mix, is work for the host itself and still needs a look.

The test should pin down four things. All three fields start empty. The options can be given in any order among the others, with --title coming between them. Each option appears in the usage as "  OPTION FILE". When an option comes last with no value, the parse fails with the exact message "option X needs a value".